When the scoreboard process is killed in the middle of a contest, the restored board can show a running main clock and hold-down clock that sit where they were when the last discrete event was journalled, not where they were at the kill. A running clock should be journalled as each second passes, so a restart shows nearly the same time.

The kill-and-restart test starts a 1:37 period, begins a home hold-down, checks that the journal records HoldHomeRunning and a PeriodLength of 97 seconds, then taps a medical mark, scores and shido before killing the process. Its only check on where the running clocks stand is that the journalled PeriodTime is below PeriodLength. That passes as soon as any later event happens to write the state after the clock has moved at all. It does not prove that the clock itself is written while it runs. Probably the journal only writes on discrete actions today, so a quiet stretch with a ticking clock is lost on a kill.

I want the clock tick itself to journal whenever the whole-second value changes. Writing on every tick would be too heavy, and writing only on the surrounding events is the current gap. The test should pin this down in two ways. Right after the hold starts, before any other key is pressed, it should wait for the journalled PeriodTime to drop below 96 seconds. Just before the kill it should check that PeriodTime is still under 96 seconds and that HoldHomeTime is above one second. That second check shows the hold-down timer is carried by the per-second writes too, not only the main clock.